When the peer sends STOP_SENDING on a stream, our side handles it wrongly. The bytes already written to that stream keep counting against the connection's send buffer, so writers on other streams can stall for good. Writes can also fail as "stopped by peer" after we merely stopped reading ourselves. A peer's stop should release that buffer space and fail later writes cleanly. Waiting writers and stream openers should wake reliably.

Today `stream_stop_sending_cb` sets `stopped_by_peer` to a code. As I now read it, ngtcp2 calls it when this side stops reading, not when the peer stops us. So the flag and its code mean the wrong thing. A real peer STOP_SENDING only shows up in `write_streams_locked` as `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`. There I only mark `send_done` and unready the stream. `unacked` still holds the unsent and unacked bytes, and ngtcp2 will never resend them. I plan to drop the callback, keep `stopped_by_peer` as a plain bool, and add a `peer_stopped_locked` helper that clears the stream the way `SendStream::reset` does: subtract from `unacked`, clear `chunks`, line the offsets up with `written`, and wake both the stream and the space waiters. ngtcp2 0.12 gives no code here, so the error text becomes a fixed "stream stopped by peer" string.

Waiters on `space_n` and `streams_n` currently wake one at a time and each re-notifies the next, which is fragile. I am switching both to a wait list: a caller takes a ticket while holding the lock and is woken with `notify_all`. That way a notify fired between unlocking and waiting is not lost. A test should fill the send buffer, have the peer stop that stream, and check that a writer blocked on another stream goes on. It should also check that a write on the stopped stream fails with the new text.